The timing check compares the program's wall time against a budget that drops the positions the engine ended early on a mate. Wall time still includes the seconds actually spent on those positions, so the ratio is inflated and can fail the 1.02 target for no real reason. The budget should be the engine's actual time, and the old strict figure should still be reported alongside it.

Right now the budget is the position count minus the mate count, times seconds per position. The loop over the analysed suite file already adds up mateTime from each mate position's acs operand, but that total only appears in the first printf. Wall time covers every position, including the ones stopped early on a mate. So the ratio compares time spent on all positions against a budget that gives nothing for the mate positions, and it runs high. The fix is to add mateTime to the budget so it matches what the engine really used. acs is whole seconds parsed with atoi, so each mate position's share is rounded down. That leaves the new budget slightly too small, never too large, which errs on the strict side and is acceptable.

I keep the old number, named strict, and print its ratio on its own line. That way nothing that someone may have been watching is lost. I don't try to estimate the mate positions' time some other way, such as charging them the full seconds, because acs is the engine's own figure and is already parsed. The main printf needs its label changed to "engine's time" so the two figures aren't confused. One edge case: if every position ends on a mate, strict is zero and wall / strict divides by zero, giving inf in the output. That is tolerable for a report line.